The test sources are laid out unevenly. Some data rows run past the line length the rest of the code respects. Others are split by hand in different ways. Trailing comments are padded into columns that drift whenever a line changes, and brace-initialiser spacing varies from file to file. Hand-formatting this way turns every small edit into whitespace noise in review. The goal is to bring the stored-form reader/writer tests, and the other test files with them, into the project's automatic formatting style. Nothing the tests check or how they behave should change.

The stored-form tests build the expected byte streams by hand. Several statements in them are laid out in ways the formatter would not produce. The TBmpAnime object's properties list is assigned on a single line too long for the column limit. One trailing comment, "end of the animation's children", is padded with spaces to line up under the one above it. In the malformed-input data function, most rows that don't fit still run on a single line, and one uses a hanging layout aligned after the newRow call. The "binary longer than the stream" row already breaks before its data, which makes it the odd one out.

The cause is simply that this code has been formatted by hand. The other test files show the same pattern: brace lists written as QStringList{...} against QStringList {...}, switch cases packed onto one line, and aligned end-of-line comments. I want the formatter's output to be the reference. That way later edits produce only their own changes. I'm not adjusting the formatter configuration to fit the hand layout, because the layout is inconsistent and no single rule describes it.

For this file, the properties assignment breaks before the equals sign and continues indented. The padded comment drops to a single space. Each long newRow call breaks after its name, and its data stream continues on an indented line. Where the stream and the expected message fit together on that line they share it. Otherwise, as in "binary longer than the stream" and "wide string past the end", the message gets its own line. Short rows such as "bytes after the root" stay on one line.

This is a whitespace-only change, so the risk is near zero. Still, in byte-building code I have to check that no literal changes. That covers '\x0a', le32(0xFFFFFFF0u), the QByteArray lengths and the French message fragments, which must stay byte-identical. The existing tests, including the writeStoredForm/readStoredForm round trip and the rows for errors such as "négative", "tronquée" and "type", are the check. They must pass unchanged afterwards, and I don't need any new test.